The hand radio buttons (left, right, both) give screen readers a group description taken from the field's internal name, not the visible "hand" caption next to them. A user should hear the same wording the screen shows, kept in one place with the tab-stop behaviour.

Right now createControls calls keepTabStopOnChosen on m_handGroup. It then loops over LHOPT, RHOPT and LROPT, giving each its own text as accessible name and F::hand.name as accessible description. That description is the raw field name, not the label the user sees. The label is built later in arrangeControls with labelFor(LHOPT, caption(F::hand)), so at creation time nothing could describe the group from it. I will move the keepTabStopOnChosen call into arrangeControls, right after handLabel exists, and pass the label in. That helper then owns the accessible wiring from the label's text. The loop here goes, so the per-button setup is not duplicated in every form that has a radio group.

That means keepTabStopOnChosen's signature and body must change, and its other callers need updating or a default for the label argument. That still needs a look. The helper should probably still set each button's accessible name from its own text, so nothing is lost. A test should check that each hand button's accessible description matches the shown caption, names match the button texts, and only the checked button takes a tab stop.